When the pad reloads its legend file or switches to another one, unsaved edits are dropped without a word. The "modified" flag also survives the load, so a freshly read file looks edited. Nothing checks whether the file on disk changed since it was read, so saving in place can write the pad's legends over someone else's new layout. An edit begun in a dialog also has no way to notice that the legends it was begun on were replaced.

Before the set is refilled, the user should be offered the chance to save their edits. That offer should be made only when the file on disk is still the one that was read. When it is not, the user should be told the edits are lost. A fresh load should always count as unmodified.

Today `LegendSet::load` calls `free()` and refills the set. `free()` keeps `modified_`, so the flag outlives the load. The only save question is `runSavePrompt`, asked when the pad is destroyed. It lives in `LegendSet` and pulls in `Prompter`, `messages` and `saveInPlace`. I want the set to know nothing about dialogs, so that function goes and the question moves to `PadModel`. There it can be asked before every load: reload, switching files, and probably closing too. `load()` will clear `modified_` itself. That way a set that failed to load has nothing to save, and a loaded one starts clean.

The pad model needs two facts from the set. The first is whether the file is still the one it read. For that I record a `FileStamp` holding device, inode, size and modification time down to nanoseconds. I take it with `fstat` on the descriptor that was actually opened, not with `stat` on the path afterwards. Otherwise a file replaced between the open and the stamp would pass for the one read. `fileIsAsLoaded` compares that stamp with a fresh `stat` of `path_`, and is false when no stamp exists. `free()` resets the stamp, so a set that could not open its file never claims a match. `noteFileSaved` takes a new stamp after `saveInPlace`, so the pad's own save does not look like a foreign change. Hashing the content would also work, but it would mean reading the whole file each time.

The second fact is whether the set was emptied since some piece of work began. I use a `generation_` counter that `free()` bumps, which also covers every load. Work such as a modal parameter dialog, or the refresh after a load that shows a message, can compare the counter. Holding pointers would not do, because the head memory is released. The header swaps `prompter.h` for `<optional>`, and callers of `runSavePrompt` need a look. Tests should pin down these cases:
- `modified()` is false after both a successful and a failed load.
- `generation()` changes with `free` and with `load`.
- `fileIsAsLoaded` is true right after a load.
- It is false once the file is rewritten, renamed over, or could not be opened.
- It is true again after `noteFileSaved`.